The bar schedule program only draws the schedule table into the drawing. Users also want bar list files (a BVBS file and an XLSX spreadsheet) written out from the same run. Bad options for those files should be reported as soon as the program starts, not after the user has already picked where the table goes.

Right now MorvikMain connects to the host and builds a MorvikRun from the host objects and the user. It then builds the main window, about box and drawing-order dialog. Nothing from context.extras reaches the run, so the drawing steps have no way to learn what bar list output was requested. I want to check those extra options once, up front, with a BarListOptionProblem helper that returns an optional message. If it finds a problem, I show it in an OK-only MsgBox and throw cad::EndProgram{1}, before any host connection or window exists. Checking this late, inside RunDrawingSteps, would waste the user's dialog work.

After the check I set run.extras to point at context.extras. This is a pointer, not a copy, so nullptr can stand for "no bar list files". RunDrawingSteps then builds the files before the placement pick and hands them over after DrawSchedule. MorvikRun needs the new member, and it probably should default to nullptr. A test should pin down that a bad option ends with code 1 before any connection is made, and that valid options leave the normal flow unchanged.